When the print dialog extension starts up, option defaults and restored settings can be missing for any pane whose view has not been opened yet. Every pane's options should have their proper defaults and restored values from the start, whether or not the user has visited that pane.

Today initialize loads the plug-ins and then goes straight to setPDEObject and getAllList. The panes register their option controls only when their views are built, and the defaults come from those controls. So any pane whose view has not been made yet has no controls registered, no defaults, and nothing for restoring to read back. The fix is to build every pane's view right after loadPlugIns, before setPDEObject and getAllList run.

I loop over a copy of plugInTable rather than the live table, in case making a view changes it. I skip entries whose paneConroller is null. I go through safeInvokePanelViewFor instead of calling the controller directly, which probably guards against a pane that fails. A test should check that a pane never opened still restores its saved options.